The benchmarks and tests collect messages through a test-only scripted helper. Its public `told` list tells nothing about how the real program gathers messages. Now that production code has a real message collector, the benchmarks that read, lay out and dump themes should use it, so they measure and exercise what the application does. The JSON dumps and timings should stay as they are.

The benchmark file builds a `ScriptedMessages` from the support folder in three places. They are `cr_only_one_block`, `read_lay_out_and_dump` and `read_generated_theme`, each passing it to `theme_text` or `parse_theme_text`. `read_lay_out_and_dump` also passes `messages.told` into `theme_json`. I swap the include for `text/message_list.h`, declare `MessageList` in those places, and give `messages.texts()` to `theme_json`. Judging by the other call sites, that accessor probably returns a `QStringList`, the same kind of list `told` was, so the JSON content should not change. I'm not switching to an empty list or a dummy sink. The dump should carry whatever the parser reported, as it does today.

The same switch is needed in the other benchmarks and tests. The read-case test compares the streamed dump with the JSON document, both built from `texts()`. The identity test and the history benchmarks move to the form where `add_presentations` and `apply_style` return messages that get passed to `messages.add(...)`. The working-data tests drop `CountingBusyCursor` because `save_working_data` no longer takes a busy cursor. Tests should still check that messages stay empty on success and that the exact "Error saving …" texts come through `texts()`.